When the clock, a node limit or the front end stops a search partway through an iteration, the console thinking output shows no line for that iteration. Users cannot see the depth reached, the work done, or the score of the move that will actually be played. The output should show this as a distinct line for the cut iteration.

Right now the console thinking output has print_iteration_line, which prints the depth, a marker, the counts and plies[root_ply].best.score for an iteration that completes. The search can now be cut inside an iteration by must_stop, which checks the deadline, the node limit and the front end's stop. When that happens, run_steps returns code_stopped and the half-finished iteration prints nothing. The root's best score from a cut iteration is also not a trustworthy number, because the move that gets played is probably chosen from the last complete iteration's scores.

So I'm adding print_cut_iteration_line. The caller passes in the chosen score instead of having the function read root.best. It prints the depth, a "C" marker, and the counters through print_counts. Like print_summary, it measures the counters against a zero baseline, which makes the counts cumulative. I still need to confirm that this matches what print_iteration_line shows. The caller in think should skip the line when the stop is an abandon, because choose_move prints no replies in that case. A test should pin down the "C" marker, the depth, and that the printed score is the chosen move's score rather than the partial best.